Several statements in the profile page's button handlers run past the project's column limit. These are the calls that report a failed create, save or delete, plus the save-success notice and the "nothing to delete" warning. The formatter wants them wrapped differently, so any formatting check or reformat pass marks this file as dirty. That adds noise to unrelated work in the same area. The file should be laid out the way the formatter produces it, and the message text, dialog titles, icons and behaviour must stay exactly as they are.

Today, in `Command7_Click`, `Command9_Click` and `Command21_Click`, the `m_dialogs.inform` calls that carry the long "settings file \"%1\" cannot be written" messages keep the literal on the same line as the call. The `m_store.fileName()` continuation is indented past the opening parenthesis, and the title and icon arguments are aligned under the opening parenthesis. That leaves the first line too long. The success message in `Command9_Click` and the "There is no stored profile to delete." warning in `Command21_Click` also fit on one line only by running over the limit. None of this is a functional problem, but the source doesn't match what the formatter emits under the current configuration. Other files in the same pass get the same treatment: `ProfileStore::read`, the category and field-name tables, and the profile page tests.

I'm letting the formatter's own layout win. For the three failure messages, that means breaking right after `inform(` and indenting the arguments one level. The `m_store.fileName()` argument goes on its own further-indented line, with the title and icon together on the last line. The two shorter calls just move the icon argument onto a continuation line aligned under the first argument. I'm not splitting the string literals or pulling the messages into local variables, even though either would shorten the lines. Both change how the text reads in source and make it harder to grep. The tests compare dialog text, so I'd rather not touch the literals at all. The long literal line may still sit a little over the limit, and that is acceptable: it can't be broken without splitting the string.

The edge to watch is that nothing but whitespace moves. The message strings, the `u"...\"_s` suffixes, the argument order, the `Dialogs::Icon` values and the early `return`s all have to be identical. No test needs to change for this file. The existing profile page tests, such as `unwritableStore_newProfileSaysSo`, already pin the wording and icon of these dialogs, and they should keep passing as they are. Beyond that, running the formatter over the file should be a no-op.